The test harness for a full game session owns the headless runtime itself, along with all the pass-scripting helpers: probes at a pass, waiting for a condition, deadlines, running the script, row-pass timing, probes at every pass, and ending at a pass. Any other test fixture that wants to script a game on the headless back end has to copy this machinery. We want that scripting ability available separately from the windowed session, so other fixtures can drive a game by pass the same way. Existing tests written against the harness must keep working unchanged.

Right now Harness holds a plat::HeadlessRuntime made by MakeHeadlessRuntime, plus references to its backend and rt. It also defines At, When, Deadline, Run, RowPasses, Every and EndAt. Each of these only needs the runtime, the backend and the game being watched. When re-arms itself while game.InPlay() holds. Deadline fails the test and calls rt.EndProgram if a game is still in play. RowPasses reads state.DropDelay. None of these touch the windows or GameSession, so they are not tied to Harness. They can live in a base class, GameScript, that any test fixture can derive from.

I plan to make Harness derive publicly from GameScript. The base class takes over the runtime members (headless, backend, rt) and these helpers, so their names and signatures stay the same for tests that call them on a Harness. Inheriting, rather than holding a GameScript member, keeps call sites like h.At(...), h.rt and h.backend compiling unchanged. Order of construction matters here. Base classes are built before members, so rt already exists when the initializer builds the GameSession from it. The base cannot know which game to watch until the session exists, so the Harness constructor calls Follow(game) as the first statement of its body, before Startup runs. The helpers that need the game, such as When, Deadline and RowPasses, have to go through whatever Follow records. I still need to check that GameScript works out the DropDelay through GameInside the same way Harness does now.

PlayNewGame stays in Harness because it clicks mainWindow's new-game button, then calls the inherited Run. Click, Key, Type and the other input helpers also stay, since they use windows. Harness keeps its own state reference. The existing tests are the main check: pass-exact probes, When giving up once no game is in play, and Deadline failing a game that stalls should all behave as before. A small test that uses GameScript with no Harness would show the split actually works on its own.